The shared test helper that installs the macro opcodes writes into whatever interpreter `interp_current()` returns, not into the interpreter the test has just initialised. Tests that own an interpreter should set up that interpreter explicitly, so that fixtures do not depend on which interpreter is installed as current and stay correct once several interpreters exist.

Today `install_macro_opcodes()` clears and refills `interp_current().dispatch`. The fixtures, however, call `interp_init(in)` on their own `interp_` and then hand `interp_` to everything else: `name_pool_init`, `names_attach_vm`, `state_read`. In these tests the opcode table is the one piece that comes from the global current interpreter. That only works while the fixture's interpreter happens to be the current one, and this coupling is what I want to remove. I am making the helper take an `Interp&` and act on `in.dispatch`. I prefer this to installing the interpreter as current before every call, because it matches how the rest of the API already passes the interpreter.

Every caller has to change. In this file that means the three `install_macro_opcodes()` calls in the Zozu module and state tests, which become calls on `in`. The state, VM and key fixtures need the same update. There I also want to replace the `interp_current()` reads of `keys`, `catches` and `stack` with `interp_`, which means the static `value`, `global` and `rc` helpers become member functions. The tests themselves should pass unchanged. The one thing to confirm is the state round-trip test, which re-inits the same interpreter and reinstalls the opcodes on it.